When a GIF animation's frames are extracted, a large frame can compose fine, but writing it out as a BMP can still run out of memory. Today that escapes as an uncaught allocation failure instead of the usual out-of-memory message naming the picture. Under tight memory, extraction should stop with that message naming the GIF, and no frame file should be made.

In the extraction loop, each frame is composed onto black with platform::OnBlackHere. A null result already stops extraction with core::PictureOutOfMemoryError(gifPath). The composed image then goes to WriteBmp, which calls core::WriteImageFile and passes on any failure that comes back. The writer can need buffers of its own, though, and when those cannot be had it probably throws std::bad_alloc rather than returning a failure. Nothing catches that here, so the process dies or reports something generic. That breaks the "drawn or said out of memory" promise the large-picture probes check.

I'll wrap the WriteImageFile call in WriteBmp in a try block, catch std::bad_alloc, and turn it into PictureOutOfMemoryError. That needs <new> and a gifPath parameter, because the message must name the GIF the user gave, not the BMP path. Catching at this spot keeps the change narrow: it covers the write only and leaves the rest of the loop alone. Whether a half-written BMP can be left behind depends on WriteImageFile; the intent is that the frame file is left unmade, and that still needs a check. For the test, the large-screen GIF probe should use a cap that lands in the writer, probably around 600. Each command should also get its own work folder, so every command extracts the frames itself and reaches this path.